A client that trickles its request body, or sends a head the server will refuse anyway, holds a request thread for as long as it likes. Only the head waits among the idle connections today; the body is read on a request thread, and an oversized head or a body over the payload limit is turned away only once a thread has picked it up. Slow or bad clients should cost a descriptor, not a thread. Large uploads should not be able to use up the thread cap. A kept-alive client that answers quickly should not pay a round trip through the idle set.

Today the parker gathers bytes in `connection.pending` until it sees an empty line or reaches `head_bytes`, then hands the connection over. On the request thread, `serve` preloads those bytes into a `ConnectionStream` whose `StreamLimits` still carry `max_head_bytes` and `max_header_count`. So the adapter parses the head there, and the body is read there too. A head that is too big, a malformed one, or a `Content-Length` over `payload_limit` is answered only after a thread is taken. A body sent a byte at a time holds that thread until the request deadline. After an answer, the connection goes straight back to the parker unless bytes are already buffered or readable.

The root cause is that the parker knows nothing about HTTP beyond the blank line. The fix is to give each parked `Connection` a `HeadParser` built from `HeadLimits`, and to let the parker feed it as bytes arrive. A connection is then handed over only when its head is done, and when any body up to a small size has also come. That size is the smaller of 64 KiB and the payload limit. The parker also gets a refusal callback from the server. It returns the full answer for a refused head, or a 413 when the declared length exceeds `payload_limit`. Empty means the request may run. Keeping that decision on the server side keeps the adapter options in one place. I considered just raising a byte cap in the old `head_complete` scan, but only a real parser can tell a bad head from a slow one.

On the request thread, `serve` now works from the parser rather than re-parsing. It calls the refusal check again, because a pipelined head parsed from already-buffered bytes never passed through the parker. It hands `adapter->serve` the parsed `RequestHead`. A body larger than what is buffered and larger than the small-body size is a large body. Only a quarter of the thread cap, and at least one, may read those at once. Past that, the server answers 503 and closes the connection. The counter is decremented on both the 503 path and after serving. After a kept-alive answer, the parser is reset. If the next head is only partly here, the connection is parked with the parser state intact, and `stopping` closes it instead.

Before parking, `linger` waits a short `options.linger` for the next request. It does so only while `pool->waiting()` is zero, and it polls in slices of at most 20 ms, so a connection that starts waiting for a thread ends the linger quickly. The stop descriptor also ends it. This costs a thread only when no one needs one.

Alongside this, `bind` records `thread_cap` from the descriptor plan. It closes the listening socket if building the adapter or pool throws, because the parker owns it only once made. It also publishes `port` only after the parker has started, so a caller reading the port gets a server that accepts. The adapter now takes `AdapterOptions` instead of all server options. `Server::waiting()` exposes the pool's queue for tests. `is_loopback_host` moves here from the router, so its network headers come with it. `ConnectionStream` loses the head limits, so the adapter and stream code need a matching look.

Tests should pin down several cases. A head sent byte by byte holds no thread. An oversized or malformed head is answered without a thread. A `Content-Length` over the payload limit gets 413 before any body is read. A small body arrives with its head. More concurrent large uploads than the quarter cap get 503. Pipelined requests, including a partial second head, are served in order. A quick follow-up request is served on the same thread during the linger window.